BuildPreviewGraph in the capture engine does everything in one long body. It readies the session, finds the effect chains, sizes the windows, routes video through the preview or capture pin with DV splitting and effect chains, takes over the video window, handles the video port, captions and audio, and sets up event notification. That is hard to read, review and change safely. It should be reorganised so each stage of the preview build can be understood alone, and it must keep its current behaviour, including how a failed build is left for the next build to tear down.

Today BuildPreviewGraph tears down a built capture graph or any pending graph. It checks the builder, the graph and the per-device capture filters, looks up the video and audio filter chains, and optionally sizes the frame and stretches the video window over the client area. It returns S_OK early if the preview graph is already built. After that it sets GraphBuildPending and carries on inline through all the routing decisions. Local flags such as useVideoChain and useAudioChain are threaded through hundreds of lines. I want that body split into named stages called in sequence from a short BuildPreviewGraph. Each stage returns an HRESULT that ends the build on failure. The window takeover and event hookup only report problems, so they need no return value.

The routing facts are currently loose locals: which chains apply, whether the capture pin is used, the timestamp flags, and whether a chain forces the capture pin. Rather than recompute them in each helper or keep them as members, I'll settle them once when the build starts and pass them by const reference as a small plan struct. This keeps them immutable and scoped to one build. The three-way choice of where the preview picture comes from becomes an enum: the preview pin, a tee off the capture pin, or the capture chain. A chooser picks the value, and each DV-splitting path gets its own helper.

The ordering must not change. Readiness and chain lookup come before sizing, and sizing still happens even when the graph is already built. The already-built check still precedes marking the build pending. On a mid-build failure GraphBuildPending stays set, so the next build still tears down the half-built graph. Tests should cover each routing variant: DV on the preview pin, DV behind the capture tee, DV with a chain, and plain tee. They should also cover an early return when already built and the pending state after an injected stage failure.